The General Settings dialog has two gaps. First, there is no way to switch the application between a light and a dark look. Users who work for long stretches want a dark style, and whichever style they pick should still be there the next time the program starts. Second, the "Enable Pressure Sensitive Brushes" box gives no hint whether a tablet is actually present. A user can tick it with no tablet connected and get nothing from it. The dialog should say which tablet the system reports, should not invite enabling pressure when none is there, and should apply both settings as soon as OK is pressed.

Today the dialog builds a form with backup interval, undo levels and skin, then adds the embed-textures and tablet checkboxes. On accept it copies the widgets into the general settings, clamps them and saves them to the profile, refusing with "The settings could not be saved." if that fails. It also pushes the undo levels into the document if there is one. The tablet flag is only stored. Nothing tells the pressure source to change right away, and the dialog knows nothing about what hardware is attached.

I'm adding a "Style:" combo holding Light and Dark, with object name "theme". It is seeded from the theme saved in the profile through the app_style helpers. Startup also has to apply the saved theme before the main window is created, which is a change to main. I'm keeping the theme out of the general settings struct and saving it on its own through SaveAppTheme. That way the style code owns its own persistence and startup can read it without loading every general setting. On accept I save both, but I call SaveGeneralSettings first and keep its result. The theme save then always runs and is not skipped by short-circuiting. The one refusal message fires if either save fails. After that, ApplyTabletSetting and ApplyAppTheme take effect immediately, so nobody needs a restart.

For the tablet, I take TabletStatusText() once and use the same string two ways. It becomes the "tabletInfo" label, and TabletCheckboxEnabled decides from it whether the checkbox can be used. The label and the enabled state then cannot disagree. One edge case is a profile that has tablet set to true on a machine with no tablet. The box stays checked but disabled, so accept still writes true back and applies it. That is harmless and keeps the setting intact for when the tablet comes back. The header needs the QLabel forward declaration, the two new members, and an updated comment listing the object names.

Tests should check three things. The theme combo reflects the saved theme. Choosing Dark and accepting saves kDark and applies it. The enabled state of the tablet checkbox follows TabletCheckboxEnabled for the status text, with the label showing that same text.